On a serial link, a reply that is still arriving when the reply wait runs out is treated as a miss. That happens when the line pauses in the middle of a reply, for example because of a USB adapter's packets or a busy PC. The request is then retried, even though the rest of the reply is on its way. A reply whose bytes are still coming should get its time to finish. A reply that stops half-way, or a stream of noise that never makes a reply, must still end in a miss once a bound is reached.

Today WatchdogFired returns Tick::Missed as soon as the timer runs out, unless the early checks release the exchange. It does not look at whether part of a reply has already been gathered. If the wait ends just as a reply's first bytes land, we retry, and the reply gets cut. I want the miss held back only when there is real evidence of progress. That means a serial link, serialReply.RxCount() above zero, and bytes that came after the wait was last armed. So I record lastByteAt_ in Gather whenever it gets bytes, and armedAt_ in Arm. Then I re-arm for just the time the missing bytes need, FloorMs(baud_, 0, serialReply.Missing()), instead of a full wait. A reply that stalls half-way misses one short interval later. Each re-arm needs new bytes, so a stalled reply still fails.

Noise alone could keep the wait alive forever, so I cap it with Now() - sentAt_ < ReplyWait::kCeilingMs. The retry path has a related risk: the assembler writes into the shared packet buffer that the retry also uses. It should gather into its own partial buffer and copy the bytes out only when the reply is complete. Tests should pin down four things: a reply split across the deadline is dispatched with no retry, a half reply turns into a retry, steady noise still ends at the ceiling, and a reply cut by a retry still completes.